Today the config module trusts its booked task list against whatever folder it is pointed at. If the player names or chooses a folder that already holds a copy of the game, files there whose size matches are taken as done without any check. There is also no way to move the game to another folder and have a run cut short pick the move up again. And a completion can be booked while the download folder has gone away (unplugged, unmounted). The wanted outcome has three parts. Copies found in a folder should wait for a size-then-MD5 check, and that owed check should last across runs. Moves should be booked and resumable. Completions should be refused when the folder is gone.

Right now CZELConfigModule rebuilds its task list with RebuildTaskList for three reasons: Start, FolderChange and UrlRefresh. It hands CTaskBook::Rebuild the snapshot's tasks, the download path and a flag for whether this is the start. Whatever the book reads from disk becomes the truth. SetTaskStatus only fails when no task has the url. Nothing distinguishes a folder whose files we downloaded from one the player filled by hand, so a file of the right size counts as complete.

For copies found, I want the book to report the urls it reads complete from size alone. It should do this only when the folder is "new": a FolderChange, or a Start where the folder was just chosen and differs from the stored path, or a Start where reg.db says a check was left unfinished. I'll keep those urls in m_foundUrls under the state lock. GetFoundFiles hands them to a front end as tagConfigTask rows. BookFoundFiles takes the ones not good, books them as not started and saves before it returns. It then publishes the list and statistics, much like BookDamaged. That lets the UI-side wrapper share one posting helper through a member pointer. The unverified marker belongs in reg.db so a run cut short checks again. I read it in LoadRegistry into m_foundUnverified, and m_folderNewAtStart is set in SettleDownloadFolder. Neither needs the lock, because only the worker touches them.

For moves I add PendingMove and IMoveBook from GameMove.h, and the module implements the interface. BeginMove journals the move in reg.db before any file is written. LoadRegistry decodes it into m_pendingMove, logging and leaving none if the text is unreadable. SwitchToMovedFolder changes the download path like a folder change, but with a new RebuildReason, FolderMoved. That reason neither looks for copies nor touches the ones already waiting, because the moved files are ours and carry their progress. EndMove clears the journal. A separate reason is better than a bool on FolderChange, because the looksForCopies and folderIsNew decisions then read straight from the enum.

For the vanished folder, I take a FolderIdentity of the download path each time the list is rebuilt and keep it under the lock. When a Complete status is booked, SetTaskStatus compares the live folder against that identity. If the folder is gone it logs and returns false, so the task stays partial. The header comment on SetTaskStatus needs to say so. I snapshot the identity under the lock and check the folder outside it, because the filesystem call shouldn't hold the state lock.

There are edge cases. A UrlRefresh should also reset the found list, though it doesn't look for copies itself. The reg.db marker is only written when something was found or was already unverified. That avoids a write every start. A Start into the same stored folder with no marker must find nothing, so an ordinary run isn't asked to recheck.

Tests should pin down several things. A move booked in one run is read back by the next, and the old folder stays in use until the switch. After the switch the path is the new folder, a partial task keeps its size, and the found count is unchanged. EndMove clears the move across a restart. A new named folder holding two whole files and one partial reports exactly the two whole ones. Those two are still owed after a restart, and files marked not good return to waiting for download.